Today, New, Open or dropping a file on the viewer silently throws away an edited picture. A save gives no word of what was written. Copy and Export report nothing either. Help has only About, and the window can open partly off screen. Wanted: ask before an unsaved picture is dropped, and say in the status bar what a save wrote and where. Add a shortcuts list and a user guide to Help, add a colour menu, and place the window properly on the screen when it first shows.

The window's header has only a close-event override. Its Help menu holds just the About action. New and Open are private slots of QImageScrollArea wired straight to its menu, so the main window never gets to ask whether the current picture may be discarded. The imageSaved handler only remembers the save folder. I mean to make newSlot, openSlot and saveSlot public in the scroll area and add main-window slots newImage and openImage that first call mayDropPicture. That returns true when history->isChanged() is false, and otherwise puts the save/discard/cancel question, saving through saveWithDialog. Dropping a file also replaces the picture, so openFile's drop connection becomes queued. Then the dialog does not run inside the drop event.

imageSaved now carries the size, so showSaved can mark the history unchanged and report the pixel rectangle and the shortened path. A blank New must also mark the history unchanged. For placement I add showEvent with a placedOnScreen flag, so the window is positioned only on its first show and not again on every restore. createColourMenu and confirmDockCommands fill out the menus and the messages. Tests should pin down that cancel keeps the picture and that a save clears the changed state.